Every window test builds its own main window from a shell fixture by listing the same platform pieces, and now the window is constructed from station paths with a grouped platform instead of shared state. The installation test also goes through a separate simulated-unit shell fixture. The window tests should share one fixture that owns the window, so each test no longer has to wire it up by hand.

Today the installation test derives from SimShellFixture, passing TwoProbes() to it, and builds window::MainWindow itself. It does so from state and a flat list: clock, dialogs, programLog, editor, simPorts, simSession, launcher, timers. The other window tests repeat that pattern against ShellFixture. MainWindow now takes StationPaths and a Platform that groups ports, launcher and timers, and it owns its own station state. Hand-building the window in each test would drift from that, so I move to a WindowFixture that owns the window and its state and pass it true. I take that argument to mean it wants a simulated port, but that needs checking in the fixture.

Without the sim fixture, the test has to do the unit setup itself. It keeps the TwoProbes unit as a member and installs it in simulators under "simulator:test". It copies state.settings, sets SerialPort to 1 and puts the copy back through settingsOwner.Replace. It also sets WantedUserMode to kModeNormal. I still need to check that those settings take effect before the window first reads them, and that the existing tests still open the editor dialog with two newly named probes.